A sheet's bank is recovered by parsing a "Bank n" caption, and only printed bank sheets tell the cell handler which bank their rows belong to. Menu items and the channel window's sheet can end up acting on the wrong bank. Every sheet should carry its bank explicitly and pass it wherever a row is acted on.

Today iuiSh_ChBank overrides SetCaption and sscanf's "Bank %d" out of the caption to fill list_. Only on paper does CompleteCapsule stamp that bank into the capsule with ownBank set. On screen, the bank is fetched indirectly: the sheet answers RequestBankAndChannel, and iuiMchWin answers RequestMchWindowPosition. The popup and edit menus ask item state on the focused row with no bank at all. Tying the bank to caption text is fragile, and leaving most capsules without it invites wrong-bank actions.

I'll give cuiSheet a virtual SetBank that stores the bank in the binding, so every capsule carries it. Bank() comes from PopupMenuHost, so menus can read it. iuiSh_ChBank overrides SetBank to do its extra work. CompleteCapsule then goes, and so does the paper-only special case. Its makers must now call SetBank instead of relying on the caption. I still need to check each caller. iuiMchWin sets the bank from steps_ when it makes a sheet and in GiveRow. With RequestBankAndChannel gone, Step can request StepFocusedRow directly, and the bank sheet answers it. When nothing answers, the step is kept as before. The RequestMchWindowPosition answer goes too, and any remaining users of it need a look. A test should pin down that edit-menu state calls carry the sheet's bank, for example 6.